The device-test procedure has no test that drives it by itself, outside the engine, through a realistic offline recording at a low sample rate. I want one that runs the card's analog path offline at 32 kHz and stops partway, right after the SMPTE step. It should check four things: the response's extra steps bracket the low-pass corner, CCIF is reported as left out with its reason because the rate cannot carry it, the figures measured so far are present, and nothing appears from groups that were never reached. Partial runs and low rates are where reporting bugs would hide.

The existing tests in this file exercise the procedure through the engine fixture. They cover bad set-ups, where the procedure refuses the run, leaves the result incomplete and produces no figures or curves. What nothing pins down is how the procedure behaves when a caller feeds it step by step and then calls Finish before the plan is exhausted. The same holds for a rate low enough that CcifFitsRate is false and the plan has to drop CCIF. I want a test that uses only DeviceTestProcedure: Begin, Take, Next and Finish, in the same order the engine uses them.

For the signal I use the offline recorder in the dttest support code. I expect to reach it through a new include of DtRecording.h and a namespace alias, because the test file already pulls in ::dttest names and the bare name would be ambiguous. For each step I build a source that sums the step's frequencies with its weights, normalised to the total. The weights are padded with 1.0 so they match the frequency count, and the sum is scaled by the left or right peak from DtOutputPeaks at unity gain. I record it through a DutConfig with an 8 kHz low-pass and -100 dB noise, at 24 bits in and out. Before the recorded frames I add a tenth of a second of pre-roll so the filter settles. Synthesising this way, instead of running the engine, keeps the test about the procedure's own bookkeeping.

The plan is adaptive. After each Take I call Next and splice any returned steps in right after the current index, as the engine would, and I count them. The loop breaks on the ImdSmpte step before calling Next. That simulates a stop there, so crosstalk, channel match and max level are never reached.

The assertions cover six points. Added steps must be more than zero, because the corner has to be bracketed. The first figure must be ResponseLow. Minus3High on each channel must come within 0.003 relative of the corner computed by CornerOf from a single Butterworth section at the same rate. The search runs from 1 kHz to 0.49 of the rate, which keeps it below Nyquist. Both CCIF figures must exist but be unmeasured, with the note equal to CcifLeftOutText('E'). Noise, dynamic range, THD+N and SMPTE must be measured. Finally no figure id may start with the crosstalk prefix or "match_", or equal MaxLevel.

Some edge cases worry me. The Take return must be empty for every step, and I print the index on failure so a broken step is easy to find. The CCIF reason has to appear even though no CCIF step ever ran, so the procedure must report omissions from the plan and not only from steps it has taken. If Finish currently leaves CCIF out silently, or emits placeholders for groups it never reached, this test exposes it, and Finish may need adjusting. I also need to check that DtRecording has the rate, left and right fields I fill in. I need to check that DtPlayedStep takes an index, a step and peaks, and that DutSimulator::butterworth matches how the simulator builds its low-pass, or the 0.003 tolerance will not hold.

I keep the test outside the DeviceTestProcedureTest fixture, as a plain TEST, because it needs no engine. I keep the rate a constexpr 32000 and assert CcifFitsRate is false up front. If the CCIF limits change later, the test then fails on its premise and not on a confusing figure check.